The settings store and the profile file each carry their own copy of the same low-level file code: a case-insensitive ASCII comparison, a loop that reads a whole file, a write loop, and a write-to-temporary-then-rename save. The copies already differ in small ways, so a fix to one can miss the other. I want both to share one implementation. Replacing a file must keep the permissions of an existing file and make a new file private. If the replace fails, the old file must stay untouched, no temporary may be left behind, and errno must give the cause.

The settings store handles its files by hand. Load opens the path, reads it in 16 KiB blocks with an EINTR retry, and closes the descriptor before parsing. Save serializes, then skips the write when the bytes match onDisk_. Otherwise it creates the parent folder, makes a temporary with mkstemp, and copies the mode of an existing file onto it with stat and fchmod. It then writes with its own WriteAll, fsyncs, closes, renames over the target, unlinks the temporary on failure, and finally fsyncs the folder. Names and key paths are compared through a local FoldAscii and EqualFolded, and HexValue folds through the same helper. The profile file does much of this over again. It has its own FoldAscii and a public EqualsIgnoringAsciiCase, a small RAII Descriptor class, a 4 KiB read loop, and a temporary-and-rename save that derives a fixed hidden name.

These copies have no reason to exist apart, and they are already starting to drift. So I am moving them into shared platform pieces: ASCII folding and comparison, the descriptor wrapper, a read-to-end helper, and one atomic replace that takes a folder descriptor and a name. The folder-descriptor form matters because the profile file works relative to an open folder. The store can pass AT_FDCWD with its own path. I could instead keep the store's mkstemp version and have the profile file call it, but that version only takes a path and would not fit openat-based callers.

In the store, Load now wraps the open in a Descriptor. errno is still read right after the failed open, so the ENOENT and ENOTDIR cases still count as an empty store. The read becomes one call to ReadToEnd, and I reset the descriptor straight after it, so the file is still closed before Parse runs. HexValue switches to LowerAscii, and every EqualFolded call becomes EqualsIgnoringAsciiCase. That includes the duplicate-name lookup in Parse, FindKey, FindValue, the parent-prefix check in KeyExists, and SetValue. The local WriteAll and the sys/stat include are no longer needed.

In Save, I keep create_directories and keep ignoring its error code. A folder that cannot be made will show up as the replace failing, and I will note that in a comment. onDisk_ is updated only when the replace succeeds, as it is now. The shared replace has to match what the store relied on. An existing file keeps its mode. A missing file comes out 0600, which is what mkstemp gave before. A failed rename leaves the target intact and removes the temporary. The old code also fsynced the file and the folder, and I need to check that the shared version does both, so the store loses no durability.

Other callers move along with the store. The profile file drops its own Descriptor, its fold helper, its read loop and TemporaryName in favour of the shared ones. The File class switches its fd_ to the shared Descriptor, opens through openat with a caller-given mode, and gains a CreateNewAt that takes a folder. Every caller of the old CreateNew and of EqualsIgnoringAsciiCase probably needs to pick up the new header and signature, and I still need to check each of them.

The tests should fix the contract of the shared replace directly. If a directory sits where the target should be, everything succeeds except the rename. The call must then return false with errno set to EISDIR, leave the directory's contents as they were, and leave nothing else in the parent folder. A replace through a real folder descriptor onto a missing name must write the bytes and produce a file with mode 0600, again with no extra entries. The existing store tests should keep passing unchanged, which will show that loading, case-insensitive lookup and unchanged-content skipping still behave the same.